The comparison of the database layer against raw SQLite is unfair and noisy. The layer benchmark only opens the 100,000-row query, but its raw twin steps through and reads every row, so the ratio compares partial work with full work, and the memory figure may miss rows not yet fetched. The printed ratios are also taken from whichever single iteration run was reported last, so with repetitions one noisy run decides the figure. I want the layer side to read the whole result like its twin, with its time and memory reflecting that, and each ratio computed from medians.

Today BM_OpenAllAdo sets the SQL on the query, takes a heap reading, calls Open, and records the heap growth, ResultMemoryBytes and RecordCount. BM_StepAllRaw, by its own comment, reads every cell of the same rows. If the layer fetches lazily, which seems probable since the hybridisation bench speaks of reading a grid lazily, then Open alone leaves most rows unread. The "open all" ratio then favours the layer, and heap_MB and held_MB understate what a fully read result costs. To put both sides on the same work, I call Last after Open, before the heap is sampled again. That way the time, the heap growth and the held bytes all cover the whole result. I rename the benchmark to BM_ReadAllAdo and update the header comment so the name matches what it measures.

The ratio printing has a second problem. The RatioReporter in this file keeps a map from benchmark_name() to GetAdjustedRealTime, filled only from RT_Iteration runs. With --benchmark_repetitions, each repetition writes over the previous entry, so the printed ratio comes from one run, usually the last, and the median aggregates are ignored. The hybridisation bench already recommends repetitions with aggregates only. Its header and this one now both promise ratios from medians, so the reporting belongs in the shared benchmark utility header and not in a copy per file.

So this file drops its local class and builds the shared MedianRatioReporter with its three pairs, the third now naming BM_ReadAllAdo. That reporter stores median aggregates keyed by run_name, and it keeps single-iteration times as a fallback. Without that fallback a plain run with no repetitions would print no ratio at all. It matches names by prefix, so a benchmark with arguments pairs with its twin of the same arguments. For these argument-less benchmarks the suffix is empty and the match is exact. It also skips a pair when the twin is missing or its time is zero, as the old code did.

Keying by run_name and not benchmark_name() matters. The aggregate's full name carries a "_median" suffix, which would stop it matching its twin. Any script that parses "ratio ... =" output will see the new "ratio of medians" wording and the new benchmark name, so those still need a look.

To check this, I run once without repetitions and confirm all three ratios still print, taken from the single runs. Then I run with repetitions and aggregates only, and confirm the ratios use the medians. For BM_ReadAllAdo, rows should still be the full 100,000 count, and heap_MB should now be no smaller than it was with a bare Open.